Several 2D entity tests build their state chunks by hand with the same half-dozen lines every time: create the chunk, start writing, set the data version, write the sections, close it. That boilerplate buries the part a reader cares about, which is the sections themselves, and it is copied across test files. I want these tests to use the shared way of building a hand-made chunk that the other suites use. One anchor check compares against a conditional whose two branches are the same value; it should just state the expected value. No test's meaning should change.

Today three places in the 2D entity tests build a chunk by hand. The version-4 test builds two chunks, one with integer position, size, source rectangle and z-order, and one homogeneous one with float position. The parent-refusal test builds one chunk per candidate parent inside a loop. Each place calls CKCreateStateChunk with CKCID_2DENTITY, then StartWrite and SetDataVersion, then writes its identifiers and values, and ends with CloseChunk. Only the middle part differs between them.

The parameter tests already have a small template, HandChunk, that takes a class id, a data version and a callable. It creates the chunk, starts writing, sets the version, runs the callable on the chunk, closes it and returns it. That is the same order the 2D entity tests follow by hand. It currently sits in an anonymous namespace in one parameter test file. It probably belongs in the parameter test support header so the curve, sprite and 2D entity tests can include it too. I still need to check that this test file reaches it through its includes. I would rather share that one helper than write a second local copy here, because a second copy would bring back the duplication I am trying to remove.

The conversion itself is mechanical. Each body becomes a lambda that writes through its parameter. The first two lambdas use only literals and constants, so they need no captures. The loop body writes the loop variable parent with WriteObject, so that lambda captures by reference. That is fine because the helper calls it at once, before the loop moves on. The version numbers stay as they were, 4 for the legacy chunks and 7 for the parent one, and so do the flags, the value order and the comment on the source rectangle's right, left, top, bottom order. Ownership does not change either. The helper returns a fresh chunk that the test still frees with CKDeleteStateChunk, and in the version-4 test the second chunk is assigned to the same variable after the first is freed.

In the anchor test, EXPECT_EQ compares r.top against a ternary on CK2D_ANCHORTOP, and both branches give 10.0f. The condition does nothing and suggests that the anchor flag matters here when it does not. The message says the parent kept its height, so the child's top is 10 whatever its anchors are. I will compare against 10.0f directly and keep the message.

Other suites are moving to the same helper: the curve tests' ChunkOfWords and the sprite test's older-format record. In the curve tests, ChunkOfWords loses its version parameter and always uses 10. That is their own concern, but it depends on the helper being reachable from the shared header, so the parameter test file has to stop defining its own copy, or the names will clash.

No assertions change, so the tests should pin down exactly what they did before. A version-4 chunk loads hidden with its integer rectangles. A homogeneous version-4 chunk loads visible with its float position. A saved parent that is not an entity, or that would close a cycle, is refused. If the helper wrote anything differently, for example setting the version after the body or not closing the chunk, these loads would fail at the ASSERT_EQ on Load. So the existing tests are enough to confirm the refactor keeps their behaviour.